The document class tokenizes judge report lines itself. Every section parser, and the tests, share one piece of hidden cursor state on the document, and each call to split a word changes it. Word splitting should be its own small, standalone helper that each parser owns, so the document stops carrying parsing state. It also lets the splitter be tested without building a whole document.

Today CKestraneDoc::NextWord has two overloads. The one that takes a line copies it into m_tokenBuf up to the first NUL byte. The other walks m_tokenPos forward and consumes the separator that ends each word. All of this lives in members of the document, so the adjustment, retreat, ownership and starting-position parsers all mutate the same object while they read. I want to move the splitter, with its buffer, position and "have a line" flag, into a separate CWordSplitter class. The splitting behaviour stays exactly the same, including the NUL cut-off and the separator being consumed. Each parse function then declares its own local splitter before its read loop. I'm not building a generic tokenizer on std::string_view, because callers depend on the stateful "continue from where the last call stopped" behaviour.

The retreat and starting-position parsers repeat the same steps: read the country word up to ':', read the unit word, then trim both. I'll factor that into a TakeCountryAndUnit helper in the section support code. The adjustment parser reads differently, because its first word also ends at a blank and a verb comes before its unit word, so it only switches to its local splitter. The report-text test should call the splitter directly and still confirm that the third word names a map key.